When the PostgreSQL server drops the connection in the middle of a transaction, the warehouse quietly reconnects on the next call. The rest of the transaction then runs on the fresh connection in autocommit, and a later COMMIT can even appear to succeed, although the server has already rolled back everything sent before the drop. The result is partial, inconsistent data with no error. Once a transaction's connection is lost, every further call should fail and say so, until the caller rolls back. Only then should the next call reconnect and go on normally.

Today every entry point calls Ensure() before sending SQL: Execute, the CopyIn constructor and Run. Ensure reconnects whenever FConn is null or its status is not CONNECTION_OK. When a statement fails, Fail checks the connection status, resets FConn so that "the next call connects again", and throws an error about the lost connection. That is fine outside a transaction. Inside one, Begin has sent BEGIN on a connection that no longer exists. The server rolled it back, the next statement silently reconnects and runs in autocommit, and the caller's Commit sends COMMIT to a session with no open transaction. Part of the work ends up stored and part of it is lost, with no error reported.

The cause is that the reconnect logic doesn't know whether a transaction was open. I'll replace Ensure with Ready(), which returns the PGconn* to use and records FInTransaction from PQtransactionStatus. I treat PQTRANS_INTRANS and PQTRANS_INERROR as "in a transaction". It reads that status just before each statement is sent, so when Fail runs it knows the state at send time. Fail then sets FLostTransaction = FInTransaction along with resetting FConn. Ready refuses to go on while FLostTransaction is set. It throws an error that names the connection and tells the caller to roll back. Returning the pointer also saves each caller a separate Ensure()/FConn.get() pair.

I could try to keep my own flag in Begin/Commit/Rollback instead of asking libpq. But the host's scripts go through Execute and may contain their own BEGIN/COMMIT, so the server's view is the reliable one. I could also replay the transaction after reconnecting, but nothing of it is kept, and it isn't the warehouse's job to redo the caller's work.

Rollback needs care. It goes through Execute, which now calls Ready, which would throw while FLostTransaction is set. So Rollback first checks the flag, clears it and returns without sending anything, because the server has already rolled back. The next call after that reconnects as before. Commit stays as it is, so it throws, and that is the point: a commit must not seem to succeed. Other edge cases: a reconnect inside Ready itself happens only when no transaction was lost. PQTRANS_ACTIVE and PQTRANS_IDLE count as outside a transaction. The CopyIn Put/End path probably reports errors through Check/Fail as well, which would set the flag the same way, but I should confirm that. The header comment of the warehouse should state the new rule.

A test should open a transaction, write something, and kill the backend (for example with pg_terminate_backend from a second session). It should then check three things. The next statement throws the "lost in the middle of a transaction" error. Commit also throws. After Rollback, a new statement succeeds on a new connection, and nothing from the lost transaction is in the table. A second test should check that a connection lost outside any transaction still reconnects on the next call, with no Rollback needed.